The shell run, from building the machine to handling failures, is written out inline in the terminal entry point's run function. A run in the SDL window should probably go through those same steps: naming the program as its first argument, guarding the program file so it is not left under its short name, setting the current directory, and reporting errors with the right exit status. Only one path should do this, for the terminal, the headless host and the window. A folder that stands under the short name must never be renamed when the file is put back.

Today run() does the whole shell run itself. It makes a Machine on host.port(), attaches it, and builds a Shell. It names the program from config.programPath, or from dos.dosPathOfHost(exe), or from "C:\" plus the CP437 filename. When that name is longer than three characters it sets up a ProgramFileGuard between the full host path and the path minus its last three characters. It then fills runtime.args, sets the current directory and calls startShell. On NeedsTerminal it saves shell.st.virusAlarm and rethrows. The outer handlers put the file back, call host.finish(), print a message and return kNoTerminalExit (or 1 after an alarm) or kInternalErrorExit.

None of this is tied to the terminal, yet it sits in one entry point. The window front end probably needs the same sequence. I want a single runShell(host, config, exe, dosArgs) in its own header. It will take an abstract ShellHost that offers port(), attach(), finish() and an endAfter(exception, alarmRaised) that turns a failure into an exit code. I choose an interface over making WindowHost a HostPort, as it is now, because the port and the host are different things. WindowHost already forwards every HostPort call to feed_, so port() can simply return feed_ and the forwarders go away. The NeedsTerminal message only makes sense for the headless host, so HostChoice overrides endAfter. It keeps the wording and the alarm rule and hands every other case to the base, which should probably keep the internal-error message and code. HostChoice::port() then returns terminal->port().

The order of steps has to stay the same. The machine must outlive host.finish(). On failure the program file is put back first, then the screen is put away, then the reason goes to stderr. An alarm raised before NeedsTerminal still ends with 1. Signals are a separate concern: the window host takes its SignalGuard as a member declared before SDL starts, so SDL leaves SIGINT and SIGTERM alone and the guard's action can put the program file back before the process ends. putBack must also leave a directory under the short name untouched.

Outside this file, the window entry point should probably call runShell too; that still needs a look. The window tests now build the machine on host_->port() and poll and delay through it. The stats file writing stays in run() after runShell returns. The includes that run() used only for the inline run can go.

Tests should pin down that a folder under the short name survives putBack and that no full-name file appears. They should also check that window events still reach the BIOS buffer and the mouse through port(). A test of HostChoice::endAfter for NeedsTerminal with and without an alarm would be worth adding.